Every error, warning and question box the main window raises is built separately in each source file. The serial-line handler, port opening, file save and print, exit confirmation and the settings-write warning each construct their own box. They already drift: some set a default button and some don't, and the settings warning leaves its texts out of translation. The window should show all such messages one consistent way, always titled Kavrel, with the designed text, help as informative text, and the intended default button. The messages themselves must not change.

In the serial-receive handler, MSComm1_OnComm closes the port on comEventRxOver, or on any CommEvent above 10. It then calls a file-local helper, showLineError. That helper builds a critical QMessageBox titled Kavrel with an Ok button, puts the help in the informative text and runs it modally. Several other Form1 source files have their own near-identical box code. Examples are a showFailure helper for save and print, inline boxes in OpenPort and ConfirmExit, and the settings-write warning. The only real differences are icon, buttons, default button and escape button, so the copies drift.

I'll give Form1 one member: showMessage(icon, text, informativeText, buttons, defaultButton). It is declared in the header, which then pulls in QMessageBox for the enum types. Buttons default to Ok. Default button defaults to NoButton, which means "don't set one". It returns the chosen StandardButton so callers that ask questions can branch on it. A free function taking a QWidget would also work. A member keeps the Kavrel title and parenting in one place and fits callers that are already Form1 methods. The helpers in the save/print file change to take Form1& instead of QWidget*. In this file showLineError goes away, along with its QMessageBox include, and both error paths call showMessage with Critical and the same text and help as before. The device-gone branch still puts devicePath into its help.

One edge case matters: ConfirmExit used to set Cancel as the escape button explicitly. The shared helper does not, so it relies on QMessageBox choosing Cancel or No for Escape; that needs checking. Tests should pin down several things. Each message keeps its title and text. The overflow and error paths close the port before the box appears. Escape on the exit question still counts as Cancel. Clear still defaults to No.